Today, calling a host table method means naming the slot index and also restating its method type at every call site. Nothing checks that the two match, so pairing a slot with the wrong member-pointer type compiles silently and misbehaves at run time. The wanted outcome is that each slot's method type is declared once, beside the table, and callers name only the slot.

Right now the GUI description slots (set panel size, add controller, get controller) sit in an anonymous uint32_t enum. The method typedefs such as QVGUIDescAddControllerMethod are declared separately. Callers go through a helper templated on the method type and pass the index as a runtime argument. That helper forwards to QVHostTableMethod, which probably casts whatever sits in the slot to whatever type the caller asked for. I want the slot-to-type binding to be compile-time data. I will name the enum QVGUIDescSlotIndex so each constant has a distinct type that can key a template. Then I register each slot with QV_SLOT against QVGUIDescTable and its method type, so QVSlot<Slot>::Method is the only place the type is written down.

The same treatment applies to the controller, handler and class-record enums. The call-site helpers become templated on the slot value and go through QVSlotGet. Handler code that passes a raw slot number into CallWithObjects must take the method instead. The existing offsetof static_asserts should keep holding, since the table layout does not change. A compile check should confirm that each slot resolves to the expected member-pointer type. A test should confirm that add-controller still reaches the host through the same slot.